The About box always shows and opens the same hard-coded web page, and nothing in the program says what licence it is under. A build of Vorlaxen without a web page of its own, or with a different one, is still pointed at that fixed address. I want the home page decided when the program is built. A build with no page should show no link in the About box, and clicking there should do nothing. I also want the licence named in the About box credits and in `--version` for both vorlaxen and vorlaxen-cli, so users can see their rights.

Today `AboutBox::Compose` is static. It fills `homePage` from the constant `kHomePage` and sets the credits to just "Written by the Vorlaxen developers.". `HomePage_LabelClick` also passes `kHomePage` straight to `OpenWebAddress`, and reports "Couldn't launch the HTML browser." when that fails. The address is fixed in the source, so a build has no way to point it elsewhere or drop it. The only way out is editing the code.

I'll make the address a build-time value, `VORLAXEN_HOMEPAGE`, read through a small `BuiltHomePage()` function. The AboutBox keeps its own `homePage_`, which starts from that value and can be changed with `setHomePage`. That means `Compose` must become a const member, not a static. Existing callers of `AboutBox::Compose` in tests move to calling it on an instance, and any other static callers probably need a look. A per-instance setter is better than a bare macro because tests, both unit and widget-level, can pin a known address like an example host. They can also cover the empty case without building twice.

Empty is the important edge. With no home page, `Compose` leaves `homePage` empty and `HomePage_LabelClick` returns early. It must not call the browser with an empty string, and it must not raise the error message. The Qt dialog should hide `HomePage_Label` in that case. The box's width should still follow its rule, `Bevel1`'s width plus 107, so a missing link doesn't change the layout. The dialog code that hides the label still needs checking.

The licence text goes into the shared messages header as `kLicence`, next to a `kNoWarranty` note. The About credits are the author line, a newline, then `kLicence`. The CLI's `--version` now prints the version line, the licence and the no-warranty text. The GUI program gets the same output, checked through `AsksForVersion` before it takes passwords or starts Qt. Every file that uses the text includes the messages header.

The unit test should cover these cases. The default home page equals `BuiltHomePage()`. A set address shows in the box and is what the browser receives. The credits are exactly the author line plus the licence. After setting an empty page, a click leaves the browser's address count at two and adds no new message. The window test should check that the link is visible with an address, is hidden without one, and that the `Comments` label contains "GPL-3.0-or-later". The CLI test should check that `--version` exits 0, starts with "vorlaxen-cli ", and has the licence on its own line.